When a talent or flaw is rolled, its name and note are added to the character's history exactly as the data holds them. Line breaks in that text can differ from the history's own "\r\n" separators. The history should use one consistent form of line break so that it shows, saves and prints the same way throughout.

Today TalentsAndFlaws builds the new history from p.HistoryText(), a "\r\n" separator, the label from Strings::Load(3542), ": ", row.name, another "\r\n" and row.note. The separators the code adds are correct, but row.name and row.note come straight from the data. If the note holds bare newlines or another break form, the history ends up with mixed breaks. The special-item dialog and TransferTraining have the same gap. TransferTraining even starts its entry with a plain "\n".

I am adding one helper on Personnage that brings a piece of text to the history's line-break form. Each call site wraps what it appends in that helper. I wrap the whole entry here, so the name and note are handled together, and I keep the leading separator outside it. The helper must leave an existing "\r\n" as it is and not turn it into "\r\r\n". A test should roll a talent whose note contains a bare "\n" and check that the history holds only "\r\n" breaks. The training tests that expect a leading "\n" now have to expect "\r\n".